When a bank is imported, either from a bank file or from the wrapped plug-in's internal programs, the import dialog cannot tell the user how many of those programs were already in the database and were only linked into the new bank rather than added again. Single presets already report whether they were stored before. Banks report only the program count, so the user has no idea whether the import brought anything new. The bank import paths should report how many programs were found already stored, so the dialog can show this for banks as it does for presets.

Today `LoadOrImportBank` runs the import inside `Nelvo::DbTransaction::Run`. For each program it calls `ImportBankOrPresetDataIntoDb` without a trailing "already stored" argument, so the per-program "already stored" answer is thrown away. Only the wrapped plug-in's program count comes back through `programCount`. On the dialog side, `runItemWithBar` keeps a single `bool alreadyStored` and fills it only on the preset paths. For banks it stays false, and `worker->answer` passes on that false.

The information already exists: `ImportBankOrPresetDataIntoDb` can report whether each program was found stored. I plan to pass a local `bool stored` into it for every program and add up the hits in a counter named `found`, declared before the transaction lambda. I also plan to add an optional `std::int32_t* alreadyStoredCount` out-parameter to `LoadOrImportBank`, to both overloads of `ImportOrLoadBankFile`, and to both overloads of `ImportInternalBank`. In the header it defaults to nullptr on the static declarations so other callers still compile. A count fits better than reusing the preset bool, because a bank can be partly new. The dialog therefore moves to an integer: `runItemWithBar` and `handleImportItemMessage` carry `alreadyStoredCount`, and the preset branch turns its bool into 0 or 1. The worker's `answer` then receives an integer. Its signature and whatever reads it on the other end still need a look, to be sure they take a count and not a bool.

The out value must only describe committed work. I set `*alreadyStoredCount` to 0 at the top of `LoadOrImportBank`, before any early return, so callers never read garbage on failure. I copy `found` out only inside the `committed` branch. If the transaction rolls back, whether at begin, in a step, or at commit, the partial tally is not reported, and the caller sees 0 together with the false return. Load mode returns before the database work, so the count stays 0 there, which is correct because nothing is imported. Writing `found` directly through the pointer inside the lambda would be simpler. It would leak counts from rolled-back runs, though, so I keep the local and publish it at the end.

The other file also splits the `StartImportJob` guard, so a missing import dialog and a busy job each log their own message. That change is unrelated to the counting. The `IImportBar` interface declarations for `ImportOrLoadBankFile` and `ImportInternalBank` must gain the new parameter to match the `override` declarations in the class. Any test doubles that implement that interface must change too.

A test should check several cases. Importing a bank twice should report 0 on the first run and the full program count on the second. A bank where only some programs were seen before should report just those. A forced transaction failure should leave the count at 0. Passing a null pointer should not crash. On the dialog side, a preset item should still produce 0 or 1.